Partial screen updates from the client reach the window only once Qt gets around to its own paint. This adds latency to frequent small updates such as cursor blinks or typing. Small updates should show at once, while full repaints after an expose still show correctly and never bring back stale pixels.

Right now Present copies each dirty rect into m_shown and calls update() on that area. Every change, however small, waits for Qt's paint cycle before it is visible. I want a direct presentation path, created in ShowClient right after create() and the expose event filter, once the native window exists. Present would try that path first and fall back to update() when it is missing or when Put returns false. The copy into m_shown stays unconditional, so any later Qt paint still shows the newest pixels and never undoes a direct put.

The catch is exposes. Qt flushes its stale backing store after the toolkit repaints, which would overwrite anything put directly. So when any rect contains the whole client bounds, I treat it as an expose answer and always go through update(). The update() loop clips each rect to the client bounds first, so empty intersections are skipped. Tests should pin down three cases: a partial rect uses the direct path when one is available, a whole-bounds rect always schedules a Qt update, and a failed Put still schedules updates.